The main window's position is only ever read from its live rectangle. That rectangle is wrong while the window is minimized, and it can be off where a task bar sits at the left or top. The window cannot be moved back onto a screen it has left. Black areas also do not show as glass where the desktop composes. The wanted outcome: the right normal position is stored, a lost window can be put back on screen, and glass works and survives composition or theme changes.

The Win32 main window header declares only GetWindowRect and a RecomputeFrame taking a bare bool, so the shared logic can neither ask where the window returns to nor move it. The window-system interface is gaining GetNormalWindowRect, MoveWindow and ScreenWorkAreas, and RecomputeFrame now takes a FrameChange enum because a bool reads badly at call sites. This header has to declare all of these as overrides to match. For the normal rectangle I use GetWindowPlacement's rcNormalPosition rather than GetWindowRect, since a minimized window is parked off screen. Because that rectangle is in workspace coordinates, I offset it by the work area's left and top relative to the monitor, except for tool windows.

I also declare a public ExtendGlass that extends the frame over the whole client area. WM_DWMCOMPOSITIONCHANGED calls it again, since the extension has to be redone when composition or the theme changes. Other places that should call it probably need a look. The Qt window needs the same overrides. Tests should pin that a minimized window still stores its normal rectangle, and that MoveWindow is recorded with the right coordinates against the given work areas.